Tests that drive the main window, record windows and the grid each fire menu commands and switch tabs in their own way. Some look actions up by name, some call slots directly, some click tab rectangles by index. I want one consistent, checked way to fire a command or pick a tab. Then a missing or disabled command fails loudly instead of crashing or silently doing nothing.

In this test the save goes through w.action("mnuUpdate")->trigger(). That dereferences whatever action() returns without checking it, so a renamed or disabled command would crash the test or pass vacuously. The sibling tests have the same problem in different forms. One has a local trigger that verifies the action exists and is enabled. Others call mnuBunTuika_Click directly, and tabs are reached through TabStrip index lookups or tabRect clicks. I want a shared helper alongside MainWindowApp that resolves the window through records::commandWindow, checks the action is present and enabled, and triggers it. A second helper should select a tab by its key, such as FindTab or JyuyoTab.

This file then includes mainwindowapp.h instead of fixtures.h. I still need to check that the store::test helpers it uses stay reachable through that header. The other tests drop their local trigger and clickNode, use the existing choose, and no longer include tabstrip.h or QTabBar. The assertions themselves stay the same: recordChanged is false after the save, and the rows and searches agree.